When the form pixelates the picture on screen, or reduces it to 2 or 16 colours, it works over the whole picture twice. It first changes one bitmap, then copies or converts the whole result into the other bitmap. On large pictures the second pass reads everything back from memory after it has left the cache. The result should come out in one pass, with each row written to both the work image and the view while it is still in cache. The outcome must be exactly what the current two steps give, including the rows outside the mosaic area. Tests should pin this down.

Today Mosaic works in place on one full-colour bitmap. It clamps the area, builds column sums in bands of at most kRowsPerColumnSum rows, and writes each block row's pattern back. 32-bit pixels keep their fourth byte. The form pixelates FViewBitmap and then assigns the whole thing to FWorkImage. For an indexed picture it first copies the view into a work bitmap. The 2- and 16-colour reductions write FWorkImage from the view, and then the view is rebuilt from the result. Each of these paths goes over the full picture a second time, after the early rows have left the cache.

I'm splitting Mosaic into a shared routine that reads from a source and writes to a target. The target may be the source itself. There is also an optional copy that each finished block row goes to right after it is written. On top of that routine sit three overloads: the existing in-place one, one from a source into a new bitmap, and one in place with a copy. For ReduceShownPicture, the 2/16-colour reduction writes each reduced row and then redraws the matching view row at once. Per its contract, the result must equal the reduction followed by ConvertToBgrx32(out, view). It returns false and changes nothing for a format other than Bgrx32, a colour count other than 2 or 16, or a failed allocation. Fusing the work into the kernels is better than a separate row-copy step, because only the kernel knows when a row is done.

The edge cases are mostly about rows the mosaic never touches. The rows above and below the area have to reach both the target and the copy. An empty or wholly clipped area must still copy every row. Inside a block row, the target is first filled from the source, so the columns outside the area are right before the pattern goes over them. The fourth bytes of the view also need care: they carry junk that must not leak into the reduced picture, and the redrawn view has to match the conversion. The copy has to be left untouched on failure, so the form can restore FWorkImage from the undo list if memory runs out. For the reductions, widths that end part-way through a byte of packed indices are where a row-by-row redraw could go wrong.

In the form, the in-place case needs the copying overload, with a fallback that takes the picture back from FUndoList and shows it. The indexed case can pixelate the view straight into a fresh work bitmap instead of copying it first. Cases 2 and 16 share one branch that calls ReduceShownPicture with the action's data and then shows the view as is; on failure it falls back to copying the view as before. The header needs the two new Mosaic overloads and the new declaration. Bitmap copy assignment that reuses storage of the same size is a separate concern, with its own test.

For the tests, the existing random-area Mosaic check should also run the into-new and in-place-with-copy forms and compare all outputs to the same expected picture. I'm adding fixed cases big enough to go in bands, with rows both above and below the area, and one with an empty area. The failure message is getting long, so it becomes a small lambda shared by every check.

For ReduceShownPicture, the test puts distinct junk into the fourth bytes and tries widths of 1, 7, 33 and 65 plus a large 701 by 403 picture. It compares out against ReduceToMono or ReduceTo16Colours, and view against ConvertToBgrx32 of that result. Then it checks that a Bgr24 view, 256 colours, or -2 colours returns false and leaves both bitmaps unchanged.